Test code that looks for a dialog the program opened walks the thread's windows by hand. A local template in one test file does this, and the options-dialog helper in another repeats the same loop. The search should live in one shared place so every test finds dialogs the same way.

This file has a FindDialog template in its anonymous namespace. It enumerates the current thread's windows with EnumThreadWindows. For each window it casts the object from cWindow::FromHandle with dynamic_cast to the requested class, and it stops at the first match. The options test's ShownOptions repeats that loop inline for cQVOptionDialog before showing the dialog if it is hidden.

I'll move the template, unchanged, into the shared test header next to RunProgram, and delete the local copy here. Behaviour stays the same: the first match or null. This file's show-if-hidden helper keeps calling FindDialog, now through the header. ShownOptions can then drop its loop. This file needs to include that header. After the move there is nothing new to test, so the existing dialog tests should still pass as they are.